The IPC tests still talk to one catch-all recording window that does everything: it takes posted keys, runs window commands, holds status panels and messages, and supplies texts. The IPC link also leaves its port and connection state in the globals. We want the tests to check each concern through its own narrow fake, so that a test names exactly the part of the program it depends on.

Right now the split-record tests in this file assert on `link.window.keys`. They clear it before delivering the first part of a record, check that it stays empty while the record is incomplete, and after the second part compare it with the expected keys. The short-request test does the same after `fireClosed(WsaError::ConnectionReset)` and expects "char o" and "char k". That window is the single recording object behind every IPC dependency. Now that the link is built with separate ports (texts and key posting, with status display and texts going into the globals), the `IpcLink` fixture probably exposes a `keyPosting` fake, plus `windowControl` and `statusBar` fakes, in place of `window`. So in this file the only edit is to retarget those key assertions to `link.keyPosting.keys`. What each test checks stays the same.

I keep the fake's `keys` vector with the same "char x" strings. That way the expected values, the cut loop and the `wait.isActive()` checks all stay as they are. Other test files need the same kind of move: the wire-format tests go to `keyPosting`/`windowControl`, the listen tests go to `statusBar` and the `ipc->listeningPort()` accessors, and the program test builds `TIPC` with the new ports. I still need to check that `IpcLink` really exposes these member names.